When a run produces several files at once (a backup, the rewritten file, an index, chunk files), they get their names one at a time. A failure or signal partway through can leave some names updated and others not. A companion that should take a free name can also overwrite one that was taken in the meantime. The outputs should land under their names together or not at all. A failed commit should be taken back. A dry run should report up front when the folder cannot take new names.

The file-operations layer can only rename with replacement: renameWithin overwrites whatever the target name holds. Serialising is done by lockFolder, which opens "." of the folder, takes a blocking flock on it and hands back a descriptor for unlockFolder to close. Because of that, a commit is a series of plain renames. Once one has replaced the input there is nothing to restore, so a later failure leaves a mixed state. Nothing stops a companion's rename from clobbering a name that appeared after it was checked.

I want two new primitives. The first is an exchange of two names within one folder, renameat2 with RENAME_EXCHANGE, with its own Call::Exchange so fault injection can target it. After the swap the old content still sits under the temporary name, so swapping again takes the commit back. Where the file system refuses with EINVAL or ENOSYS, the caller has to fall back. The second is a rename that fails with EEXIST on a taken name, using RENAME_NOREPLACE. Where that flag is unsupported, it falls back to a hard link followed by an unlink, since linkat refuses a taken name just the same.

I am replacing the folder lock with a general lockFile(fd, wait), which can try without blocking and report EWOULDBLOCK. It probably locks a commit journal; the tests now mention a journal sync, so the callers need a look. The Folder::Lock wrapper goes. mayCreateIn checks write and search access under Call::Access, so a dry run can refuse what the real run would. The tests should pin down several cases. An injected EXDEV on the exchange must leave only "d". A failed journal sync and failed index or chunk links must report "Error Renaming Output File". A signal between link and exchange must leave no hidden file. The injection counts for Open and Stat also shift.